The viewer can export the scene as a PNG, GIF or SVG, but it cannot export a web page that shows the scene tumbling. A `--html FILE` option is wanted. It should accept its value either joined with `=` or as a separate word, and it should count as an export so that no screen is needed. `--frame` and `--size` stay reserved for the picture exports.

Today `parse_viewer_options` knows a fixed list of valued options in `kValued`. For the file options it picks the target string with a ternary chain that ends in `options.svg`, so any new file option would land on the SVG field unless I extend the chain. I'll add `--html` to the list and give the chain an explicit `--svg` branch before falling through to `options.html`. The existing value checks should probably cover an empty value, but I still need to confirm that. `exporting()` on `ViewerOptions` should become true for the page as well, so the program skips the screen. The `--frame`/`--size` guard can't keep using that predicate, though. A page has no single frame or size, so those two options must still demand a picture. I'll split out `exporting_pictures()` for PNG/GIF/SVG and keep the guard's message unchanged.

Tests should pin down several things. Joined and separate `--html` values both parse. HTML alone makes `exporting()` true but `exporting_pictures()` false. A bare `--html` or `--html=` is refused, and the error names `--html`. `--frame` or `--size` with only HTML fails, naming the offending option. HTML combined with `--png` and `--frame` still parses.